Generating the copy file for a large type library is slow. A library's dispinterfaces usually repeat the members of its interfaces; in MSHTML about nine in ten do. The generator still rebuilds the comment block for every one of those methods, including its signature, declarations and invoke phrases, even when an identical block was already built. I want repeated methods to reuse the earlier block, and the copy file must stay byte-for-byte the same as today. That includes any methods whose made-up names are numbered in sequence. The class file output must not change.

Today `WriteMethods` walks the functions from `first` (7 for a dual interface, otherwise 0) up to `cFuncs`. For each one it fetches the FUNCDESC and the names, then asks `GetDocumentation` for the doc string. For the class form it writes a method-id block through `BuildClassSignature`. For the copy form it writes a comment block: the `Method:` line with `prefix` plus `b.member`, then `BuildInvokeSignature`, the declarations and the invoke phrases. Nothing is remembered between methods. When a dispinterface repeats an interface's members, every signature is rebuilt from scratch, and resolving the referenced types again for the type text is the expensive part.

Caching by memid or by function index won't work. The interface and its dispinterface are different ITypeInfos, and memids are not unique across a library. The reuse has to be keyed on content, on everything the copy block is built from. That covers whether documentation was found and its text, the invkind, cParams, every name, the return TYPEDESC, and each parameter's TYPEDESC and wParamFlags. Strings get a length prefix so that concatenated names can't alias, and a null Bstr is encoded as size -1 so it differs from an empty one. TYPEDESCs are walked recursively through `lptdesc` and `lpadesc`, including element type and each bound's element count. For VT_USERDEFINED I record the `GetRefTypeInfo` HRESULT and the address of the referenced ITypeInfo. An address only identifies a type while the object is alive, so I keep a ComPtr to every referenced type in a map for the whole generation. Otherwise a freed address could be reused by a different type and give a false hit. The recursion stops past depth 70, since the type text gives up well before that. I should still confirm that `prefix` and `b.member` come only from invkind, names and documentation, which the key covers. If they depend on anything else, that has to go into the key too.

Made-up names are the tricky case. If building a block consumed a made-up name, writing the same text again would be wrong, because the next occurrence has to number on. So I read `MadeUpNameCounter()` before building and store the block only if the counter hasn't moved. A block that used a made-up name is rebuilt every time, exactly as now.

The class form stays uncached. Its method ids depend on the per-interface `methods` set and `putsSeen`, and it is not where the repetition sits. I will, however, pull the class-method and copy-method text building into their own functions so the loop reads clearly. `GetDocumentation` then runs once, up front, and its result is kept as `documented`, because the key needs it before the text is built. On a cache hit I write the stored text and `continue`, which skips all the doc handling, since that only feeds the text.

The header needs `<unordered_map>`, a reusable `key` string in `MemberBuffers` to avoid allocating per method, the string-to-string map of finished blocks, and the map that holds the referenced types. All of these live per CCblFile, so the cache lasts exactly one generation.

Tests should check that the copy file for a library where a dispinterface mirrors an interface is identical to what it is now. They should check that two methods with the same names but different user-defined types, or different array bounds, get different blocks. They should also check a case where made-up names are generated twice, to confirm the numbering still advances. The class file should come out unchanged as well.